The fueling journal tells a standard record from a tagged (FID) one with a bare true/false flag, both when an entry is written and in each loaded entry. Calls like Registra(bytes, true) do not say what "true" means. The S/F letter and the record size are each picked by a separate ternary in several places, and the byte-copy helpers are duplicated between the capture code and its tests. I want the record kind to be a named value that reads clearly at every call site. The journal file format, with S and F lines, must stay exactly as it is today.

Today TDiarioAbastecimentos::Entrada carries `bool Fid`, and `Registra(const QByteArray&, bool fid)` takes the kind as a flag. Knowledge of what that flag means is spread out. `Linha` and `Retem` each write `e.Fid ? "F" : "S"`. `LeEntrada` checks that the fifth field is "S" or "F" and then sets `Fid = campos[4] == "F"`. `TCapturaComDiario::TentaRegistro` chooses between `TAbastecimentoFid::Tamanho` and `TAbastecimento::Tamanho` with another ternary. The capture code also keeps its own anonymous-namespace `Registro<T>` and `Bytes<T>` templates that copy into and out of `r.Bytes`, and the capture tests define yet another `Bytes` for `TAbastecimento` plus an inline reinterpret_cast for the FID record.

The cause is just that a two-way distinction was modelled as a bool, and every consumer rebuilt the mapping from it. Adding a third form later, or getting the letter wrong in one place, would be easy and silent. I'll introduce `TFormaRegistro` with `Padrao` and `Fid` in a small shared header, `capture/registros/BytesRegistro.h`. That header gathers the mapping in one place: `LetraForma` for writing, `FormaDaLetra` for reading, and `TamanhoRegistro` for the expected byte count. It also holds a single `BytesDe` for getting the bytes of a record. `FormaDaLetra` should return something optional-like, so `LeEntrada` can still reject an unknown letter by returning false, as it does now.

I considered just renaming the bool parameter or adding named constants for true and false. That would not remove the scattered ternaries or the duplicated byte helpers, and the flag would still be implicitly convertible from any bool. An enum class gives type checking at `Registra`, `Novo` and `TentaRegistro`. It also lets the emergency path in `Novo`, which today calls `Processa(bytes, fid)`, go through one helper. That helper picks the record type by form and hands the typed record to `Entrega`.

The edge cases are mostly about the file. Existing journals must keep loading, so the letters have to stay "S" for the standard form and "F" for the FID form. The tests already pin this down: they write two entries and expect the exact text "P 1 … S 0100FF10" and "P 2 … F 02", and the kept-records test expects an " S " line. An entry whose letter is neither S nor F must still count as a damaged line, not fall back to a default form. A default-constructed `Entrada` should have the standard form, matching the old `Fid = false`.

Everything that touched the flag has to change with it. That covers the header declaration and the struct member, `Registra`, `Linha`, `Retem` and `LeEntrada` in the journal. In the capture it covers `ProcessaAbastecimento`, `ProcessaAbastecimentoFID`, `Novo`, `Tenta` (which copies the form before the entry is cleared) and `TentaRegistro`. The journal tests and the capture tests switch to the enum and to `BytesDe`, and the local `Bytes` helper in the capture test goes away. Any other caller of `Registra` in the project still needs a check.

The tests stay behavioural. Writing one entry of each form must produce the same S/F lines as before. After a reload, `Pendentes()[i].Forma` must come back as `Padrao` and `Fid` respectively, with the bytes and timestamp intact, and numbering must continue at 3. The kept-records file must still carry the letter. The capture test where an FID entry is restored after a restart should still insert its row in its tagged form, which shows that the form survives the round trip through the file.